Today the plan pane and the script window each have their own code for noticing that another program changed, deleted or renamed the file they show. They word things differently, and each tracks "already told" state separately. A write-protected plan file is not treated as a reason to refuse an edit. Both places should ask the same questions and behave alike. That includes refusing to write to a file that is gone or write-protected, so users see one consistent behaviour.

Right now the plan pane's SettlePlanOnDisk switches on m_planFile.CheckDisk() by itself. None and NotAFile pass. Gone shows a box and blocks the edit. Changed asks reload, overwrite or cancel. ReloadWhenChanged has its own switch, and it uses m_goneTold to report a vanished file only once. ReloadPlan takes a "why" string and always logs it. CMFrameDoc repeats nearly the same logic through DiskMoment, DiskOutcome, its own m_goneTold and a declined-version check. The cause is duplication. I'm moving the shared decision into DiskQuestion, which the editor side will use as well. The plan pane will hand it a File: the path, a check callback, whether an edit is waiting, and a reload callback. It then acts on the Answer.

In this header, SettlePlanOnDisk takes a DiskQuestion::Moment. Every moment but Look counts as an edit waiting. ReloadPlan returns whether loading worked and only logs on failure, since the question now does the "read again" telling. m_goneTold becomes a DiskQuestion member. On Overwrite, RestoreKnownBytes has to succeed, or I say "Cannot write" and refuse. Tests should cover: a changed file under an edit giving each of the three answers, a gone or write-protected file refusing the edit, and the gone notice appearing once.